Several feature tests and a benchmark each build the same rig by hand. They create a temporary program directory with a bank, open the data module, load the system parameters, write the style sheet, create fake dialogs, make and show a web view with its external container, wire the favourites writer, then build and show a chapter paper. The copies are starting to drift from one another, and every new test has to write the setup out again. The page-contract test should get all of this from the shared feature setup the other tests use, while its test cases keep behaving exactly as they do today.

The page-contract test owns every piece of its rig today. It holds a `PaperState` by value and keeps unique pointers to the `ProgramDirFixture`, `TDataModule1`, `FakeDialogs`, `WebHtmlView`, `TExternalContainer` and `FavouritesWriter`. `initTestCase` repeats a fixed sequence. It builds the fixture from `kBank` and opens the bank with `OpenBankAtStartup`. It calls `LoadSystemParameters` and `WriteStyleSheet`. It creates the view and container, connects `favouriteRequested` to `FavouritesWriter::request`, then resizes the view to 900 by 700 and shows it. `init` resets the paper, sets the four items and the chapter kind, calls `BuildQuestionPage` with "第一章", navigates to the question page and waits for the load.

The closed-room test, the bridge-storm benchmark and the test-result test carry near-identical copies of this. That duplication is what I want to remove. I'm moving all of them onto a `FeatureHarness` at the same time. It owns the paper, the program directory, the data module and the fakes. It hands out the view, the container and the favourites writer as parts it creates on demand. It also has `buildPaper` and `showPaper`, and `showPaper` returns a bool so a test can wrap it in `QVERIFY`.

I thought about having the test inherit from a fixture base class. Owning a harness is simpler for a `QObject` test class, and it keeps the existing short names working. `paperState()` becomes a one-line accessor onto `m_harness->paper`. `m_dm`, `m_dialogs`, `m_view`, `m_container` and `m_writer` become plain, non-owning pointers into the harness, so the bodies of the test functions barely change. The one visible change is that `QSignalSpy` now takes `m_writer` directly instead of calling `.get()`.

The risky part is lifetime and order. The harness owns everything, so in `cleanupTestCase` I clear the raw pointers first and reset the harness last. Nothing then refers into a destroyed object. Destruction order inside the harness also matters: the writer and container have to go before the view and the data module. The old code reset them in that order, and the harness's destructor still needs a look to confirm it does the same.

`init` still clears `modalForms` and `modalHandler` and resets the 是否收藏 column. It then hands the paper to `showPaper`. That call has to keep matching the old path: rebuild the state fresh, use the chapter title and index 0, navigate, and wait for the load. Otherwise the page a test sees could change under it. I'm assuming `loadParameters` covers both the system parameters and the style sheet, and that `openView` sizes and shows the view the way the old code did. Both are worth checking.

The other three files change alongside this one. The closed-room test builds its item vector and calls `showPaper`. The benchmark uses `buildPaper` and navigates on its own. The test-result test only needs the paper, the data module and the dialogs. The existing page-contract cases are the test here. The favourite-toggle case should still see exactly one `favouriteToggled` signal per click and the same span HTML. If that holds, the harness is wiring the bridge to the writer the same way the hand-built rig did.